The Python and regular-expression lexer tests each build their own test document and carry copies of the same small helper that reads every character's style back out. Other tests pull fold levels and indicator values through methods that are specific to that document. The tests should instead run on the shared lexer test document, constructed with the Python style bit width. Style, level and indicator extraction should be written once in a common place, so these suites stop drifting apart and stop duplicating plumbing.

Right now this regexp test file includes the Python test document header and defines a local Styles function that loops from 0 to document.Length() and collects document.Style(i). The Python style tests define an identical copy. The shared restyle-agreement header does the same loop inside OutputOf and also calls document.Levels() and document.Indicator(1). Each copy is a place for the suites to diverge, and the document type bundles accessors that belong in a shared fixture. I plan to include a fixture header that provides StylesOf, LevelsOf and IndicatorOf over the document. Every local copy then goes, and each LexerTestDocument except the line-count probe is constructed with pythonStyleBits.

In this file, ColouriseWhole and RangeContinuesFromTheStyleBefore only need the constructor change and StylesOf. EmptyRangeWritesNoStyle used FillStyles(31), which I replace by assigning four 31s through MutableStyles(). Four is the length of "a(b)", so the size has to match the text. The test still calls Lex with length 0 at position 2 and expects all four styles to stay 31. That is the important edge: an empty range must not touch the style buffer.

Elsewhere I need to rename Lines() to LineCount(). Replace(...) becomes Delete followed by Insert at the same position, which should give the same edited text. One place in the restyle header, the line-count probe, still constructs the document without pythonStyleBits. That is probably fine because only the count is read. I expect the existing expectations to pass unchanged, since the style, level and indicator values should come out the same as before.